The main window always shows real Qt message and input boxes for its prompts, so it cannot be tested headlessly: startup messages such as the cache-reading notice would block or go unobserved. Tests need to drive these dialogs with scripted answers and inspect what was shown, while normal use stays unchanged.

Right now the MainWindow constructor always builds its own QtPrompts and keeps it in a unique_ptr, so every dialog it raises goes through Qt's real boxes. Whatever consumes m_prompts (probably the interaction and command objects, which need a look) is tied to that concrete instance. For tests I want to hand in a scripted implementation of the Prompts interface instead. I'll add an optional Prompts* parameter defaulting to nullptr, so existing callers don't change, and split the member into an owning m_qtPrompts plus a non-owning m_prompts pointer.

The constructor creates a QtPrompts only when none is passed and points m_prompts at whichever one applies. Initialisation order matters here: m_qtPrompts has to be declared before m_prompts so get() is valid when m_prompts is set. A caller-supplied object is not owned, so it has to outlive the window. Code that used m_prompts as a QtPrompts specifically needs checking, since it now sees only the Prompts interface. Tests should pin down that an injected prompts object receives the startup message, for example the cache-reading notice when the last document is reopened.